The RIS band limits are written down twice. The risk grid classifies a RIS against its own single-precision constants. The report prints the bands from a separate table of decimal texts. Nothing ties the two together, so a change to one can silently disagree with the other. The French wording of the worker rule, the deployment composition texts and the "alert post falls short" check also live only in the report renderer, where nothing else can reuse or test them. I want one core source for band limits, types and wording, used by both classification and the report.

Today `RiskGrid::ClassifyRis` returns `NoType` for exactly zero and then walks a hand-written chain of comparisons against four float constants: 0.25, 1.125, 12 and 36. A final `ris > kDpsMeLimit` branch gives `DpsGe`, and anything left over, which can only be NaN, falls through to `NoType`. Separately, the report's `BandText` formats the same thresholds from `kRisBands`, whose `upTo` field is decimal text, with an empty text meaning the open-ended last band. The classification test already reads those texts back with `ReadDecimalText` to check that the grid agrees. That check only catches drift after the fact. It does not prevent it.

The fix I prefer is to give each band both forms: the text the report prints, renamed `upToText`, and a float `upTo` that the grid compares against. Both go in a header of their own, `core/RisBands.h`, that the grid, the report and the test all include. `ClassifyRis` then becomes a loop returning the type of the first band with `ris <= band.upTo`. I considered deriving the float from the text at start-up instead. That brings parsing into the core classifier and gives up constexpr, and every threshold here is exactly representable in single precision anyway, so storing both values side by side is simpler. Renaming the text field also forces every old use to be revisited, which is what I want.

The edge cases need care. Zero still has to short-circuit to `NoType` before the loop. NaN fails every `<=`, so the loop ends and the existing `NoType` return still applies, matching the old behaviour. The last band's float limit has to accept every non-NaN value, infinity included, so that the loop reproduces the old `> 36` branch. I will make sure the table's final entry does that. Values at or below 0.25, negatives included, must still land in the first band, as they did before.

The wording moves to core as well. `RuleText` becomes `WorkerRuleText`, `CompositionText` keeps its name, and `PapsFallsShort` moves unchanged. All three go beside `RecommendedWorkers`, since they describe its rules and the deployment types it feeds. They return `std::string_view`, so core stays free of Qt. The report wraps them with `Shown`, as it already does for figures. The header then needs `DpsType.h`, `EvaluationRecord.h` and `<string_view>`. The source needs `Indicator.h`, probably for `kOptionCount`, which `PapsFallsShort` uses. The texts must stay word for word the same so that reports do not change. An empty view for `NoType` has to come out as an empty QString, so that the existing `isEmpty` check still skips the composition block.

Other readers of `kRisBands` and its `upTo` field need a look, because any that treated `upTo` as text will now meet a float. The report's `BandText` switches to `upToText`. The classification test does the same, and it also needs the new include. Any other code that used the report's local `PapsFallsShort` will now resolve to the core one through the include.

For tests, the existing band walk already checks the text thresholds against classification. It should also compare each band's float `upTo` with `ReadDecimalText(upToText)` for the finite bands, so the two forms cannot drift apart. Extra checks would help at zero, NaN, negative values and infinity. A small test on `WorkerRuleText` and `CompositionText` should confirm every enum value gives non-empty text except `NoType`, and that `PapsFallsShort` is true only for the last e2 option combined with a `Paps` banner.